The example host's COM helper objects (the client site, the ink event sink and the property-change sink) each carry their own hand-written reference counting and QueryInterface bookkeeping. The host test helpers keep yet another copy. Anyone writing a host against the public header has to write it all again, and every copy is another place for a counting mistake. I want one reference-counting implementation that hosts can get from the public header. The example and the tests should both use it, and the objects should behave exactly as they do now.

Today each of PadSite, EventSink and ChangeSink has its own std::atomic<ULONG> refs_ starting at 1. Each AddRef increments it. Each Release decrements it and deletes the object when it reaches zero. Each QueryInterface fills *object, calls AddRef and returns S_OK, or it sets *object to null and returns E_NOINTERFACE. The host test header already has a Counted template that does this, with a protected answer() helper for the end of QueryInterface. But it lives in test code, so the example cannot sensibly use it.

I'll move that template into the public header under the scribane namespace. I'm not copying it into this file because the point is one implementation. I'm not including the test header from the example because an example should not depend on test code. The test header will then pull in the public one with a using declaration, so existing test code keeps compiling under the same name. The public header needs <atomic> for the counter. Once the three classes stop holding their own atomics, this file no longer needs <atomic>.

EventSink and ChangeSink each have a single interface. They can derive from Counted<IDispatch> and Counted<IPropertyNotifySink>, and QueryInterface reduces to deciding whether the IID is known and passing either the cast pointer or nullptr to answer(). EventSink must still accept DIID_IInkControlEvents as well as IUnknown and IDispatch. PadSite is the tricky one because it derives from both IOleClientSite and IDispatch, and each brings its own pure AddRef and Release from IUnknown. If I make it Counted<IOleClientSite>, Counted's overrides only satisfy the IOleClientSite path. The IDispatch slots stay pure and the class stays abstract. So PadSite has to declare AddRef and Release itself and forward them to Counted's, so that both vtables land on one count. I'll say so in the template's comment for other multi-interface hosts.

A few details need to stay the same. The count must still start at one, because these objects are made with new and handed over, and the caller owns that first reference. answer() with nullptr must still leave *object null and return E_NOINTERFACE without touching the count. For IUnknown, PadSite must keep returning the IOleClientSite pointer, so identity comparisons stay stable. Counted has a virtual destructor, so `delete this` from inside the template destroys the full derived object, sink callbacks included. While I'm in here I'll put braces on the single-line ifs in Invoke to match the style of the new header code. That changes no behaviour.

Other hosts or examples may also roll their own counting. I still need to check them, and they could adopt the shared template the same way. The test-side stream and any other helpers built on the old host::Counted should need nothing beyond the using declaration, but I'll rebuild them to be sure there is no ambiguity between the two names.

A test should pin down several things about PadSite. Querying for IDispatch and then for IOleClientSite bumps a single shared count. Releasing through either interface brings it back, and the last Release deletes the object exactly once. An unknown IID yields null and E_NOINTERFACE and leaves the count where it was. For the sinks, querying DIID_IInkControlEvents on EventSink should succeed, and ChangeSink should refuse IDispatch.